Scans must never examine the files in the installation's quarantine folder, because those files are the only copies a restore can bring back. Today a scan can still reach that folder by a path other than its plain one, such as a symbolic link or a bind mount. The quarantine folder should be recognised however it is reached.

This header declares the folder layer every walk goes through: a FolderHandle held open by descriptor, plus OpenFailure. Nothing here can say which folder a handle or a path actually is. Any check for "is this the quarantine folder" can therefore only compare strings, and a link or a bind mount gets past a string comparison. I want an identity that does not depend on the path: a small value type holding the device and inode numbers, with defaulted equality.

I'll expose it three ways. Identity() on the handle uses fstat on the descriptor it already holds, so a walk can check each folder it opens with no extra path lookup. FolderIdentityOf stats a path with links followed and returns nullopt unless the path names a folder. PathLiesIn runs realpath on the path, then climbs parent by parent, comparing each folder with the target, and stops at "/" or when no separator remains. A path that cannot be resolved counts as not lying in the folder, so that edge case needs to be deliberate in callers. Both new queries return optional, because stat can fail.

The quarantine helpers LiesInQuarantine and IsQuarantineFolder will be built on these, and the scan code probably needs to call them wherever it opens children or accepts root paths. That still needs a look. The new declarations need <cstdint> and <optional> in this header. Tests should pin down a few cases: a symlink to the quarantine folder matches, a bind mount matches, a file deep inside matches, an unrelated sibling folder does not, and a nonexistent path returns false.